A very large picture that only needs scaling, such as a 20000×13500 PNG going down to 800×540, has to be decoded whole into memory before it is scaled. That costs a great deal of memory and can fail outright. When scaling is the only thing the output stage would do, the picture should be scaled as its rows are decoded and never held whole. The result must match full-decode-then-resample pixel for pixel.

Today the loader wishes let a format decode smaller through ShrinkTo, and a BeforeDecode hook can wait for room in memory. Whatever is decoded still arrives as one full raster in TLoadedSource. The photo stage and MakeOutputRaster then work from that raster. For a picture with no logo, no turning and no profile to convert through, all of that full raster exists only to be downscaled. I'll add a ScaleRows wish to TLoadWishes that hands back a TRowResampler for the picture the probe found, or null when it must be held whole. The loader will feed decoded bands into it for formats that can give rows a band at a time. I'll add a Scaled flag to TLoadedSource that says the raster is already the output. NominalSize then names the whole size, so I'll widen its comment to cover scaling as well as reduced decoding.

Deciding whether to scale stays with the run side, not the loader. It depends on orientation, ICC conversion and logo settings, which only the settings know. The loader should ask for scaling only when no shrink-on-load is in effect, so the two reductions don't compound. Prepare has to skip AdjustPhoto for a scaled source and take the raster straight through rather than through MakeOutputRaster. The test should decode a large PNG both ways. It should check Scaled and NominalSize, and that every row matches ResampleBitmap on the whole decode.